Checking a typed setting value ignores which firmware line the tracker runs. Mask options, field limits and text rules are taken from one catalogue. As a result, a protocol the older firmware lacks can be accepted, and a newer tracker's "\xHH" text escapes are mishandled. Validation should follow the tracker's actual firmware line.

Today settingValue takes only the parameter name, the typed text and the reported value. It therefore checks against the catalogue's single view of each parameter. For a mask this is maskValue: it reads known.options and known.maximum directly, whatever firmware the tracker runs. The older line treats bit 0 as a spare and has no Meshtastic, so naming that protocol on an older tracker passes when it should be refused. Texts also differ between lines: only the newer firmware accepts "\xHH", and the program writes that form for bytes it would not take as they are. Field width can differ as well.

I'll pass a FirmwareLine into settingValue rather than guess the line from the reported value, because the reported text can't reliably show it. Callers like writableValue then need the line too. Tests should pin three things. Naming Meshtastic on the older line should give a clear "this tracker's firmware has no" message. Hex masks should be bounded by that line's maximum. The escape rule should differ between the two lines.